When a dialog or tool window of the program closes, for example Pattern info, the keyboard is often left with no window at all. The main window is still on screen but no longer active, so its shortcuts do nothing until the user clicks it. Keys should go back to the main window whenever nothing else takes them.

There is also a placement problem. A window that was shown, hidden and then shown again at the same place reappears about one title bar lower than before. It should come back exactly where it was.

Two separate faults meet here. The first is focus. When one of our top-level windows is hidden, the window manager does not always hand activation to another window of ours, so QApplication::activeWindow() ends up null or points at something no longer visible. I want one filter installed on qApp that watches for Hide events on widgets that are windows of type Dialog, Window or Tool, skipping the main window itself. On such an event it reactivates the main window. A public KeepKeyboardWith(main) installs it, and the main window probably calls it once at start-up; that call and its header declaration still need a look.

Timing and the cases to leave alone matter more than the filter itself. The check runs through QTimer::singleShot(0, …), so the window system's own change of the active window, if there is one, has arrived by the time I decide. I do nothing if a visible window is already active, if the main window is hidden or minimized, or if a modal widget or popup is active. Stealing focus from any of these would be worse than the fault I am fixing. Parenting the keeper to main ties its lifetime to the window, and the timer's callback takes main as its context object too.

The second fault is placement. FrameMarginsOf asks the window handle for frameMargins(), and a hidden window's handle reports none. MoveFrameTo currently adds the announced frame whenever the handle reports no margins. But QWidget::move already places the window by the frame Qt last knew, and Qt keeps that frame across a hide. So adding the announced frame counts it twice, which is exactly what happens when Pattern info's ComeForward hides the window, moves it to its old position and shows it again. The correct test is whether Qt knows no frame at all, meaning geometry().topLeft() equals pos(). FrameMarginsOf should likewise fall back to the difference between frameGeometry() and geometry() before it uses the announced property.

Tests should pin down both behaviours. Hiding a tool window while the main window is visible should leave the main window active, and no reactivation should happen while a modal dialog is up. A tool window hidden and moved with MoveFrameTo to its former pos() should keep the same frameGeometry() top-left after it is shown again.